Commands that write a database to the box overwrite what is on it with no copy kept, so a bad write loses the user's channel list. Before writing, these commands should first read the box's database and save it as a backup. They should stop if that backup fails, unless the user passes --no-backup.

Right now LinkSession::Run prints the operation's success text or the failure text once an opened transfer finishes. ParseLinkCommand accepts only the fixed kLinkFlags plus any extra options that take a value. A write command that first uploads the box's database as a backup would call Run(LINK_UPLOAD_UDB) as one step of a larger job. That would print the upload's own result text in the middle of the write, which misleads the user. The command also needs to accept a value-less flag like no-backup, and ParseLinkCommand has no place for one.

So I give Run a `quiet` parameter, defaulting to false. When it is set, Run returns success before printing the result text, and the backup step reports the outcome itself. I give ParseLinkCommand an `extraFlags` list, also defaulting to empty, which is appended to kLinkFlags. Because both defaults are there, existing callers keep working unchanged. A test should check that a quiet run prints no result text but still returns the right success value, and that a flag passed through extraFlags parses without an error.